The largest-counts tests check that the transfer kernels (stack matrices, forward products, forward-backward, partial coatings) still write correct values at the last two wavelengths of a very large stack. They call the exported kernel entry points, so they only ever exercise whichever kernel build the dispatcher picks. On a processor with AVX2/FMA the scalar baseline build never gets checked at these sizes. On other processors the four-lane build never runs at all. Both builds should be checked at the largest counts, comparing each kernel's output with what the entry points give under that same build.

Right now the test calls calc_M_, forward_, forward_backward_ and update_top_props_ straight from the exports header. It computes the expected values once through calls::forward, calls::forward_backward and calls::update_top_props, then compares the last two wavelength columns of the big sparse arrays against a stack of two. Whatever those exports dispatch to internally is the only path under test. With kernels now built twice, a scalar baseline and a four-lane AVX2/FMA variant, an index overflow or a tail-handling slip in one of them could get past this test, depending on which one the machine selects.

I want to run each kernel table in turn. The dispatch header should offer cpu_has_avx2_fma(), a testing hook use_baseline_builds(bool), and builds(), which returns the active table with members stack_matrices, forward_products, forward_backward and partial_coatings. I plan a small helper, baseline_settings(), that returns {true, false} when the processor has AVX2/FMA and just {true} otherwise, since asking for the four-lane build on a machine without it would fault instead of testing anything. A small RAII Build object switches the setting in its constructor and resets it to false in its destructor. That way a failing ASSERT that leaves the loop body early still puts dispatch back before later tests run. I'm making false the restored value because that is probably the normal state, meaning auto-select. I'll confirm that against the dispatch code.

The expected values have to be computed inside the loop, after the build is switched. The entry points in calls:: probably go through the same dispatcher, so each pass compares a build against itself across two stack sizes. That is the intended check: the large-count tail must match the small stack under the same arithmetic. Comparing the four-lane results to scalar references would fail on legitimate rounding differences, and those comparisons use exact EXPECT_EQ. In the partial-coatings test I'm moving the Records construction and the update_top_props call into the loop for the same reason. The substrate and no_base views don't depend on the build and stay outside it.

I could have kept the old exported symbols and added a way to force a build, but calling through builds() directly exercises exactly the table under test, with no further indirection. I'm dropping the exports include because nothing in this file needs it anymore. The arguments passed stay the same as before: N - 2 through N, K, the wavelength and thickness views, the idx/eta rows or 2-D views, top.c.x, and the output views.

The sparse buffers M, P, L and dM are reused across both passes without being cleared. That's fine because every check reads only the columns that the kernels write in that pass, N - 2 and N - 1. The records slots in the partial test are overwritten in the same way. I'm adding SCOPED_TRACE naming "baseline builds" or "four-lane builds" so any failure shows which pass it came from. I'm also renaming the expect labels to describe the operation, since the old function names no longer appear in the test.

Whichever way it's written, the test needs to pin down that at the largest counts both builds, where available, produce matrices, partial products, per-layer matrices and derivatives, and partial-coating records at the last two wavelengths that exactly equal the two-wavelength results from the entry points under the same build. The MatrixProduct test further down may deserve the same treatment. It still needs a look at whether that kernel also has two builds.